Saving from the Tasks page writes three data files: categories.dat, Projects.dat and Hours.dat. Nothing pins down what happens when one of them cannot be written. We want the writing order to be fixed: categories first, then projects, then hours. A failure should name the file that failed. Files written before the failure should keep their new contents, and files after it should not be written at all. A later save that succeeds should then write all three normally. Users need to know which file failed and what is already saved on disk.

The existing test for saving with no data checks that all three files come out empty. It says nothing about order or partial failure. The behaviour I want to lock down is that a save goes through the files in a fixed order and stops at the first one it cannot write. It should report that file by name in a message box and leave the earlier files as they were written, not roll them back. If the save code currently writes the files differently, or keeps going after a failure, it needs a look.

To force a write failure without touching the save code, I can put a directory where the data file should be, so opening it as a file fails. std::filesystem does the job, and folder.Path() gives the location. A pair of lambdas removes the file, creates the directory, and later removes it again. First I block categories.dat. The box answered through driver.AnswerBox must mention "categories.dat", and neither Projects.dat nor Hours.dat may exist afterwards. That shows nothing after the failure is written.

Next I unblock categories and block Projects.dat. The box must name Projects.dat. categories.dat must now read "Work\r\nHome\r\n", covering both the loaded category and the new one. Hours.dat must still be absent. Finally I unblock and save again, and the last two files come out empty. The test leans on folder.Exists, which it uses here and which is probably already provided by the fixture.